The GP32 preview window is awkward to use. Zoom can be changed only from a drop-down of 1x to 8x. There is no keyboard or mouse-wheel way to zoom, as image viewers usually offer. The window also opens wherever the window system puts it, often on top of the main window it belongs to. I want Ctrl+plus (and Ctrl+=), Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom within 1x to 8x. The plain wheel should still only scroll. The preview should open beside the main window, on the same screen. Its info text and palette swatches should be readable by screen readers.

Today PreviewWindow holds a QComboBox of "1x" to "8x" items. It starts at index 1, so 2x, and redraws when the index changes. The info line is a plain QLabel. SwatchView paints each swatch from a column and row it works out inline. Nothing exposes a swatch's area, so an accessibility layer cannot describe single swatches. I expose swatchRect(entry) and colours() so the painting and an accessible view share one geometry. info_ becomes an InfoLabel from AccessibleViews. That code, and what installAccessibility() now does for the window, still needs a look on my part.

A QSpinBox with range 1 to kMaxZoom and an "x" suffix fits stepping better than a combo of fixed items. Arrow keys work, and setZoom(zoom() ± 1) is bounded by the range, so 1x and 8x are natural limits. The shortcuts are QShortcuts that merge my explicit keys with the platform's ZoomIn and ZoomOut bindings, skipping duplicates. Ctrl+= stands in because plus needs Shift on many keyboards. For Ctrl+wheel I override wheelEvent, and I also filter the scroll area's viewport, because the scroll area would otherwise swallow the wheel. The wheel counts one step per 120 eighths of a degree and keeps a remainder in wheelAngle_, so touchpad deltas add up to whole notches. Without Ctrl the event passes through to scroll.

Placement is a static placeBeside(screen, owner, size), so it can be tested without real screens. It puts the window right of the owner with a gap, else left, else below or above. It clamps to the available area and shrinks the window to fit. placeBesideOwner uses the owner's screen and runs once, before the first show. Tests should drive each key and Ctrl+wheel and check the zoom and its bounds. They should check that a wheel without Ctrl leaves the zoom alone, and cover placeBeside's fallbacks.